The test suite has grown slow and overlapping, especially under the sanitizers. Several tests re-check behaviour that other tests or external validation already cover. In the PGN tests, the written games are read back and replayed one by one even though pgn-extract validates the same output. A separate test re-checks the abort messages and result handling. The history, settings and language tests carry similar extra cases. I want these redundant checks dropped so the suite runs quickly. Every remaining test must still compile cleanly and pass, with no helpers left unused.

Today the PGN write test joins every game into `geschrieben`, reads it back with `Pgn::partienLesen` and compares the count with `liste`. It then hands each game to the controller and replays it through `spieleGeladenePartie`, checking the half-move count and the final position against the list entry. Even with the sampling that keeps only `tactics.pgn` puzzles where `nummer % 8 == 5`, this is the expensive part. The in-code comment itself says pgn-extract still checks all of the games. The separate `abbruchUndErgebnis` slot replays short strings to check several things: the abort message for an illegal move, that a `Result` tag survives when the moves decide nothing, that a mate overrides it, and that a broken FEN tag falls back to the start position.

I want to drop the round-trip replay block and the whole `abbruchUndErgebnis` slot, not just sample the tactics file more thinly. Thinner sampling still pays the parse and replay cost on every long game, and it still duplicates the external check. The abort and result cases overlap with what other loading tests probably exercise, though I should confirm that before relying on it. The same trimming applies elsewhere: I will remove the extra history cases (truncation, the knight dance, block rules), the settings key dump and the folder edge cases, and the language file-format and shared-instance tests.

The main edge case is leftover code. `geschrieben` must stay, because the part that follows (names with quotes and backslashes, a game without moves) and probably the pgn-extract step still use it. In the history test file, `fuellung` and `mal` become unused once their callers go, so I will delete them too. Here `spiele`, `endstellung` and `Wiedergabe` are still used by the remaining test. `spieleGeladenePartie`, `uebernimmPartie` and `partienLesen` may no longer be called from this file, so that needs a look to avoid unused-function warnings.

For the tests that remain, the loading check should still pin down an empty `meldung`, exactly 3 half-moves and the end position "8/8/4k3/8/8/8/4P3/5RK1 w - - 6 32". The write test should keep its coverage of escaped names and an empty game.